The level-gain message ("X <n> <gained>") adds the server's gained count straight into the running total of pending levels. A large or repeated count makes that int sum overflow, which is undefined behaviour. The total should stay in range however large the server's numbers are.

Today msg_level_gained reads two ints with sscanf, and if either is missing it returns 0 without touching anything. Otherwise it sets level_up_pending and last_level_gain, then does pending_levels += gained. Since gained is whatever the server sent, two messages each carrying 2147483647 overflow a signed int. That is undefined behaviour and the kind of thing the fuzzers are built to catch.

My fix is to do the addition in long long, then clamp to INT_MIN..INT_MAX with std::clamp before casting back. That needs <algorithm> and <climits>. I clamp the low end too because gained can be negative. Rejecting large values outright would change what the message means, so I keep the sum and only saturate it. last_level_gain still stores the raw value. The test should pin three things: "X 5" leaves state unchanged, "X 5 2" adds 2, and two "X 1 2147483647" messages leave pending_levels at exactly 2147483647.